Importing a registry file with thousands of application entries is slow. Each imported entry searches the whole list view for its name, and the list redraws while it is being filled. Filling the list and importing should stay quick at a few thousand entries, because the user waits on both.

Today FillList adds items to the list view with redrawing left on. On import, ImportSection calls FindListItem on each entry whose key exists once its settings are imported, before it appends one, so each such section scans the whole list. With thousands of entries that adds up to quadratic work, and each repaint adds to it. I want a name set that is built once from the list's items and then updated as names are appended. ListedNames reads each item with GetItemName and keeps the names in a std::set ordered by lstrcmpiA. That keeps lookups case-insensitive, as the list's own whole-text search matches, so duplicates are still caught. ImportSection can then call Contains and Add instead of searching.

For drawing, a scoped ListRedrawOff in FillList turns redraw off for the length of the fill. It also restores it on every return path. The import code needs the same include for its own use. A test should check three things: a name that differs only in case is not listed twice, an existing entry is not duplicated, and the list still shows every entry after the fill.